When a test is stored for a client, the audit trail should say how the test was given (on-screen or answer sheet) and whether it is complete, with the number of unanswered items when it is not. A new client's first stored test should appear as "client added" followed by "test stored". This matters because reviewers read the trail to see how each result entered the file.

ClientFile::commit already collects several AuditEntry lines for one save, but it appends them one at a time. Each AuditTrail::appendLocked call opens the trail, reads the tail, checks it against the client file, adds one line stamped with the hash of the file after the save when one is given, and writes. Passing `before` as fileNow to each call looks wrong once a line stamped with `after` is already in the tail. If so, the consistency check probably rejects the second line of a save with "the client file does not hold this change". Storing a first test for a new client produces two lines, so this path now matters. Separate writes could also leave half a save logged. I will add an appendLocked overload that takes a vector of entries and adds them all in one write, and keep the single-entry form as a wrapper around it. Then commit gets `first` from `last + 1 - entries.size()`. Whether commit can ever pass an empty list still needs a look, because that arithmetic assumes it cannot.

The test stores an on-screen test for a new client at record 2. It expects "client added" for record "2", then "test stored" with detail "on-screen, completed". A second save sets a 143-character response string with two unanswered items, and the last line's detail should read "answer sheet, not completed (2 unanswered); items 1-143".